The test harness that runs programs under test cannot constrain the resources of a run. There is no way to cap the number of open file descriptors or the size of files a run may write. That leaves no way to test how the programs behave when they run out of descriptors or hit a file-size limit. A write past the size limit should fail with an error, not kill the run with a signal. Separately, a coverage run needs to know which error messages the suite actually produced. Each run's standard error should be collectable into one file, chosen by an environment variable, across parallel test programs.

In the forked child, run_program now only drops to the configured gid and uid, arms alarm with the timeout, builds argv and calls execv. After the wait it reads the child's stderr from the scratch directory into result.err and returns. RunOptions has no notion of resource limits. Setting limits inside the child, after the uid/gid switch and before execv, is the natural place. That way the limit applies only to the program under test and not to the test runner. I'll add two option fields that default to -1 so existing callers keep their behaviour.

For the file-size limit I set RLIMIT_FSIZE with soft and hard limits equal, and I set SIGXFSZ to SIG_IGN first. Ignored dispositions survive exec, so an oversized write returns EFBIG instead of the default action killing the process. That is the behaviour a test should observe. For the descriptor limit, whatever the gtest runner left open would eat into the count and make the limit meaningless. So I call closefrom(3) before setting RLIMIT_NOFILE, and the limit then counts from the three standard streams. If setrlimit fails, the child exits 126, the same as the existing setgid/setuid failures.

For logging, a small log_stderr reads VESK_STDERR_LOG after every run. If the variable is set and the stderr is non-empty, it appends to that file with O_APPEND. It writes the whole block in a single write call so parallel test programs probably don't interleave within one run's output. It treats open or short-write failure as a hard failure. Tests should pin down three things: a write past file_size_limit fails and the program keeps running; opening beyond open_files_limit fails with a clean status; and runs with stderr actually land in the log file.